The file open and save choosers always start wherever the platform's dialog decides. Callers cannot point them at a sensible folder, such as the one holding the current document. They also cannot suggest a file name when saving. Users then have to navigate by hand every time, which gets tedious when working repeatedly in one folder. Callers should be able to pass an optional starting location to both choosers, either a folder or a suggested file name. Leaving it out should behave exactly as today. The test double should record the location a caller asked for, so tests can check it.

The Prompts interface declares openFileName and saveFileName with only a title and a filter. WidgetPrompts passes an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName, so the dialog always picks its own start. ConsolePrompts ignores everything and returns an empty string. RecordingPrompts appends an Entry with kind, text and icon and pops the next queued file name. None of them has anywhere to carry a start location, which is why no caller can offer one.

I'll add a third parameter, dir, to both virtuals and default it to {} in the base declaration. Existing two-argument calls then keep compiling and keep today's empty-directory behaviour. I considered a separate overload or a setter for the "next" start folder. A trailing defaulted argument is simpler and matches how QFileDialog itself takes the directory. Because Qt accepts either a folder or a file path there, the interface comment should say dir may be a folder or a suggested file name, and that empty means the chooser's own choice. C++ binds default arguments to the static type, so I'll repeat the = {} default in each override's declaration. That keeps calls through a concrete type working too. The definitions in the .cpp files carry no default.

WidgetPrompts simply forwards dir in place of the empty QString. ConsolePrompts gains an unnamed third parameter and still returns nothing. RecordingPrompts needs a dir field on Entry. Since Entry is built by brace initialisation everywhere, I'll give every existing append call (message, question, confirm, input, color) an explicit empty fourth member. That keeps the aggregates uniform and avoids missing-initializer warnings. The open and save entries store the dir they received.

Any other Prompts subclasses elsewhere in the project still need a look, because their overrides would stop matching the new pure virtuals. A test should use RecordingPrompts to check two things. A caller that passes a folder sees it in the recorded entry's dir for both "open" and "save". A call without the argument records an empty dir, and the queued file name is still returned as before.